When a batch of files is rendered with several workers, the files are picked up in the order they were given. If a long file sits near the end of the list, it starts last and runs on alone while the other workers have nothing left to do, so the whole batch takes longer than it needs to. I want the batch to start its longest inputs first, with files of equal length keeping their given order. Unreadable files should still fail in their turn, and the time-left estimate should keep working as it does now.

Right now `declaredFrames` opens every input with `sf_open` and returns one sum of the declared frames. An unreadable file adds 0 and fails later when it is rendered. The sum is used only for the time-left figure in `BatchProgress`, and it is worked out only when `streams.errIsTerminal` is set. The workers share an atomic `next` and take `jobs[i]` in input order. Nothing in that scheme looks at file length, which is the cause of the straggler at the end.

The length is already read per file, so I can have `declaredFrames` return a vector of frames, one per job, instead of a total. `longestFirst` then builds an index order with `std::stable_sort`, descending by frames. Stable sorting keeps input order among equal lengths. Unreadable files count 0, so they sink to the end and still fail in their turn. The workers keep the same atomic counter but map the counter `n` to `order[n]`, so `i` still names the job itself. Anything downstream that indexes by `i` (outputs, messages, failure counts) keeps its meaning. I would rather do this than sort `jobs` in place, because the caller's vector stays untouched and each job keeps its position. The total for `BatchProgress` becomes a `std::accumulate` over the vector, which needs `<numeric>`. Because the order is needed whether or not stderr is a terminal, the frames are now always read. That costs one extra open per file in the non-terminal case, and it passes a real total to `BatchProgress` where it used to get 0. I still need to check that `BatchProgress` ignores the total when it does not display.

A test should pin down the start order: with one worker, jobs of different lengths start longest first, and ties and unreadable inputs keep input order, the unreadable ones last. It should also check that an unreadable file still counts as a failure and that outputs still match their inputs.